When I Tab into the category list or the record list, the caret sits on the first row but nothing is selected. Pressing Home there does nothing visible: no row is selected and the text pane is not filled. End behaves the same way when the caret is already on the last row. Home, End, Page Up and Page Down should always select the row they land on and act exactly like a click on that row. The lists should also show only whole rows, and should scroll only up and down, with no horizontal scroll bar.

Both lists are sorted list widgets styled by set_list_look, which sets single selection, an always-on vertical scroll bar and uniform row sizes. It sets no horizontal policy and does not size the list to its rows. Key handling is left entirely to QListWidget. As far as I can tell, Qt's item view only applies its selection command when the key actually moves the current index. So when Tab leaves the caret on row 0 unselected, Home "moves" to row 0, the index does not change, and nothing gets selected. The program never learns about the choice, so the pane stays empty. End on the last row fails the same way.

I don't want to reimplement Qt's navigation. Instead I'll let the base keyPressEvent run and then apply a small fix afterwards, in a select_moved_to helper. It acts only for Up, Down, Home, End, PageUp and PageDown, and only when no modifier other than the keypad one is held. If the current index is valid but not selected, it calls ClearAndSelect on it. Because this goes through the selection model, it emits the same selection signals a click does, so the existing handlers fill the pane or refill the records. new_sorted_list will build a small QListWidget subclass that calls this helper. The record list is probably its own view type, so it will need the same call in its keyPressEvent, and I still need to check how it is built.

For the geometry, set_list_look changes the vertical scroll bar to AsNeeded, turns the horizontal one off, and stops eliding text. A keep_whole_rows helper will trim the height to a whole number of rows plus the frame. It measures the row height with a probe list in the same font, so it also works on an empty list. It skips lists shorter than one row. Each place that sizes these lists must call it, and I still need to find those places.

The test needs to pin down several cases. With the caret set on row 0 by NoUpdate and nothing selected, each of the four keys must select its row and show that row's text. End on a cleared selection with the caret already on the last row must still select that row. For the category list, Home and End must trigger the record refill. For both lists, the viewport height must be a multiple of the row height, and the scroll bar policies must be as described above.